Every reply handler in the link decides on its own whether to clear the pending command or to resend. Some handlers clear it and some resend on refusal. Set Item Sub keeps a refused command pending, so callers have to patch session state by hand to unblock later sends. I want pending-command settling and resending to follow one consistent per-command rule, so no handler or caller has to manage them.

Today HandleGetDeviceReply and HandleLocatorReply call ResendPending() when Accepted(reply) is false. On success they zero session_.pendingCommand. HandleLiveDataReply zeroes it after publishing records. HandleSetItemSubReply zeroes it only on acceptance, which is why the display-config Apply currently clears a leftover Set_Item_Sub by hand; HandleRangeReply clears it unconditionally for Set_Range_Cfg. Every handler carries its own copy of settle-or-resend logic, and callers outside the link reach into the session to repair it. Since the link's Send now looks up a command row (needsIdle, resend policy, resetsSupervision) and drives owner resends itself, the settling belongs in that shared path. The handlers should shrink to parsing and reporting. I'll drop the ResendPending() calls and every pendingCommand write from this file. The locator handler then just emits locatorAcknowledged on acceptance, and Set Item Sub just traces done or fail.

The Set Item Sub refusal case is the edge to watch. It now has to settle through the request's refusalSettles flag rather than staying pending. Another edge is the early return in HandleGetDeviceReply when the reply is too short. Before, that path left pendingCommand set, and whether the shared path clears it still needs a look. Tests should show that a refused Get Device or Locator reply is resent only through the owner's resend loop. They should also show that a refused Set_Item_Sub no longer blocks a following needsIdle send, and that an accepted reply leaves nothing pending.